Tests have no way to see what a program hands to `run` without the process ending: `run` always executes the body, writes to the real standard streams and calls `std::exit`. Tests need to capture the `jsonErrors` flag and body that `run` receives, and to keep control afterwards.

Today `run` calls `executeKeeping` with `std::cout`, `writeStandardError` and `KeptValues::leftToTheSystem`, flushes `std::cout` and exits with the status. Callers probably treat `run` as never returning. Changing it to return the status would touch every entry point that calls it, so I'd rather leave `run` as it is for production. Instead I'll add a process-wide hook, `interceptRuns`. It stores a `std::function` in a function-local static that is empty by default. When the hook is set, `run` passes it `jsonErrors` and the body in place of executing anything.

The hook must not let `run` fall through to code that assumes it never returns. An interceptor that wants control back should throw, and the exception then leaves `run`. If the interceptor simply returns, I call `std::abort`, which makes the mistake loud instead of silently continuing. Passing an empty function clears the hook, since the empty check fails and the normal path runs again.

Tests should pin down three things:
- With a throwing interceptor installed, a call to `run` delivers the exact flag and body and does not execute the body.
- After the hook is cleared, output and exit status are unchanged from before.
- An interceptor that returns normally makes the process abort.